Pulling a field's value out of incoming text goes through one general, character-by-character routine on every call. This makes the per-packet cost higher than needed. I want a quicker path for the common case that yields exactly the same values, including the post-processing step.

Today TField::Extract does everything itself. It clears matched_, clamps a negative pos to 0, scans the text, and clears value_ when nothing matches. At the end, if process_ is not empty, it hands value_ to processor.Process with maxLength. I want to keep that body intact as the general fallback under a name that says it is the slow way. A faster entry point, probably declared in the header, can then try the common case first and drop to the old routine otherwise.

The quick path must end the same way, so I am pulling the processing call into its own small method that both paths share. That avoids two copies of the processor call drifting apart. The guard stays with the caller. Only a non-empty process_ triggers it, and the quick path has to respect the same condition.

Every caller and the header declaration still need a look. A test should feed the same input through both paths, with and without a process step, and require identical values and matched_ states.